The table-driven test cases in the text-escape test name their local Case members in lowerCamel (name, bytes, escaped). That breaks the project's naming convention for struct members, which other tests are also being brought in line with. These members should follow the same PascalCase style for consistency.

In TextEscape.EscapesEverythingButPrintableAscii, a local struct Case holds name, bytes and escaped. The loop feeds them to SCOPED_TRACE, to EscapeText and to UnescapeText, checking the round trip both ways. The same kind of Case structs in the frame, link-check and layout tests are moving to PascalCase (Name, Spoil, Bytes, Expected, Field and so on). This file should match, so a reader sees one member style everywhere.

The change is purely a rename: Name, Bytes and Escaped. Each use inside the loop has to follow. The cases are aggregate-initialised by position, so the table of cases needs no edits, and nothing outside this function can refer to a local struct. A member named Bytes could shadow a Bytes type alias, as the layout tests had to deal with. Probably no such alias is in scope here, but I'll check it compiles. The test's behaviour, and the round-trip checks it pins down, stay exactly the same.